The school file that kelba-admin init loads is checked for NULs and for text that is not UTF-8. Characters an editor does not show still get through: an escape or a stray carriage return, U+202E, zero-width marks, line separators, a byte-order mark in mid-file, and the U+0080–U+009F controls left when a Windows file is converted as Latin-1. A TAB inside a value also passes, and it does not print as the blank the editor shows. All of these end up on printed receipts. Each should be refused, naming its line. A TAB used only as spacing, and CR LF line endings, must still be accepted. Separately, loading from a pipe that nobody writes to, or that never ends, hangs; it should give up after a bounded wait.

The reader already refuses a NUL or non-UTF-8 byte and names the line, and these tests pin that down. Anything else that decodes cleanly goes into the campus's lines, city or catalogue fields as it is. A footer line carrying ESC followed by "[31m" is accepted and reaches the printer. So are a right-to-left override that turns a city name around and a zero-width space that splits a word. The most likely real case is a file typed in Windows-1252 and converted as Latin-1: its curly quotes, dashes and euro sign become U+0080–U+009F controls. Those deserve their own message telling the user how to save the file again as UTF-8, not the generic one.

I plan to check every line, comments included, the same way a NUL is checked. I would refuse any character whose Unicode category is control, format, or line or paragraph separator, and check the C1 range first so it gets the Windows message. A short list of known bad characters would always miss one; the categories cover ESC, CR, DEL, U+202E, U+200B, U+2028 and an inner U+FEFF together. The TAB is the exception. It is a control, yet people use it to indent or to line up «=» and «|». So it is skipped in the per-line scan and refused only inside a value's text after trimming or unquoting, in key lines and catalogue fields alike.

There are edge cases. CR LF files must still load, so the trailing CR has to be dropped before the scan, while a CR in the middle of a line is refused as U+000D. A leading BOM is presumably still accepted, but one inside the file is not. A TAB inside quotes counts as part of the value. The expected texts end in "No se grabó nada.", which the production messages do not include; probably the refusal adds it, and I still need to check that. For the product assertion on line numbers, I will use one assertion per number, because a product can hide two bad values whose signs cancel.

The pipe is its own problem. Opening a FIFO with no writer blocks, and a writer that never closes keeps the read going, so init waits forever. I want the read to take a wait and give up with a message that states the time. The admin test expects "10 segundos" for the default, so the file test passes one second and expects the singular "1 segundo". To keep this test fast, rechazoDe has to take the wait, with the default constant as its fallback.

The file tests should list every kind of refusal as a case with the edited line and the exact message, and compute the expected line with lineaDe. A second test should put TABs around keys, «=», «|», after values and in a comment, convert every newline to CR LF, and confirm the values read back unchanged. For the pipe, I need three cases: nobody writes; a shell writes part of the file and then becomes a long sleep that holds the pipe open; and a writer sends the whole example after a short delay, which must read back as the example exactly.

Outside this file, the admin init test needs the escape case in its list of refused files that write nothing. It also needs a FIFO among the files that are no school's, refused after the default wait. The catalogue reader has to use the value function for each field, so TABs are refused there too.